Window pictures are taken right after a state change, before the event loop runs again, and they can show a stale layout. The parent window's button shows "Checking…" but keeps its old size, so the text is clipped or overlaps the sign-in button. Pictures saved by tests and by the capture tool should match what a person sees.

Today every picture comes straight from the widget's grab(). Changing a button's text only posts a LayoutRequest, and each layout that gets redone can post another request for the layout above it. Nothing is processed until control returns to the event loop, so grab() draws the old geometry. I don't want tests to call processEvents here, because that would also run unrelated queued work. Instead I'll add one helper in Look that flushes the posted LayoutRequest events and activates every child layout plus the window's own layout. It repeats until nothing is redone, with a cap of 16 rounds, then flushes once more and grabs. The test helper savePicture and the tool that captures top-level windows should both switch to it. AddPlugView positions its page by hand on LayoutRequest or Resize. Activating a layout directly may move or resize the slot without that view seeing either event, so it should watch the slot through an event filter and re-place the page there.

The existing ParentWindow picture test switches to the helper. A new test calls need(ParentAction::addPlug), shows the window, sets busy, and calls changed(). It then takes the picture without running the loop. It checks that the go button reads "Checking…", is at least as wide as its sizeHint, and sits entirely left of the sign-in button.